Several source files no longer match the project's formatter. Some lines run past the column limit, a nested ternary and an entity-name table in the HTML text code have drifted out of alignment, a trailing comment in the test server sits out of line with its neighbours, and a one-line accessor does not follow the brace style used elsewhere. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and any format check fails. These files should be brought back into the formatter's shape with no change in behaviour.

The HTML reading code works. The trouble is only its layout. A few statements have grown past the column limit the formatter enforces: the name slice in `ReadHtml`, the `headingTag` test, the content-encoding test in the `BodyStart` constructor, and the `bytes_.append` call after `inflate` in `BodyStart::Take`. The loop header in `CharsetOfBytes` is also too long for one line. It still sits there with its `++i` hanging on a line of its own, which the formatter would not produce.

Alignment has drifted too. In `PlainText`, the `kNames` table of entity names was padded by hand, so its four-per-row grid no longer matches what the formatter computes. The first arm of the hex-digit ternary carries extra spaces, so its `?` does not line up with the arms below it. Both of these probably came from edits made by hand that were never run through the formatter afterwards.

My approach is to run the project's formatter over the files and keep exactly what it produces, rather than hand-wrapping each long line to taste. Fixing the layout by hand invites the same drift again. The next person to run the formatter would then see churn in lines they never touched, and that is the very problem this work is meant to remove. For the same reason I accept the formatter's choices even where they look a little odd. The entity table becomes a five-column grid. In the test server, `BytesSent` gets a body spread over three lines, and the comment after `raw` is padded out to line up with the one after `body`. In the URL code, the index-path table is rewrapped.

The main risk is a change in meaning that slips in through reformatting. I will check a few places by eye. The `CharsetOfBytes` loop must keep its condition exactly: `cut`, at most three passes, stop on an empty body, and trim only while the last byte is at or above 0x80. The ternary in `PlainText` must keep its order. That order is decimal digits, then lower-case hex, then upper-case hex, then -1. The `kNames` entries must keep their names and code points. The formatter moves them into new rows, but the lookup only needs the pairs themselves. The `||` in the `BodyStart` constructor must still test both "gzip" and "deflate". The `gzip` flag must still come from the "gzip" test alone.

The other files need the same treatment so the whole tree is clean in one go. The test server's `Stream` lambda and its `setsockopt` call are both over the limit. Its `raw` comment and `BytesSent` accessor need restyling as described above. The index table in `IsTopPath` is out of shape too. I will run the formatter over the whole source tree, not only these files, since other files may have drifted in the same way and still need a look.

No new test is called for, because no behaviour changes. What should hold is this: the formatter run in check mode reports nothing, the build is clean, and the existing tests pass unchanged. That last point matters most for the charset detection on a body cut short, for entity decoding in `PlainText`, for heading extraction in `ReadHtml`, for gzip and deflate inflation in `BodyStart`, and for the test server's streamed answers. Those tests pin down the behaviour that the reformatting must not touch.